The firmware details panel's minimum width is set far from where the panel is created, in the generic panel-assembly step, together with a comment about heights. Keep the panel's size setup next to its construction so the firmware panel is self-contained and easier to follow. Its behaviour should not change.

Right now buildPanels assigns fwDetailsSizer to fwDetailsPanel and, in the same step, calls SetMinSize with a width of 983 and wxDefaultCoord for the height. A comment there explains that the heights are left to the font because the controls' best heights and the panel's sizer-derived height exceed the standard 28 and 70. That choice belongs to the firmware panel itself, yet it lives in the function that wires every panel into its sizer. I want to move the SetMinSize call and its comment into buildFirmwarePanel, right after the wxPanel is constructed, and leave buildPanels with only the SetSizer and Layout calls.

The value and the call stay the same. Only the point in time moves: SetMinSize now runs before the sizer is created and assigned, not after. I believe the sizer still respects a panel minimum set that early, because it is read later during layout, but I'll confirm that in wxWidgets. A test, or a look at the window, should show the panel still has at least 983 pixels of width and a height that follows the font.